The smoother test and several other tests copy parameter defaults, ranges and text formatters as literal numbers or hand-kept lookups. These drift from the real parameter layout when it changes. The tests should take those values from the layout's own parameter definitions, so there is one source of truth.

The test SmoothersStartFromTheDefaultsAfterPreparation holds a literal array of defaults: 1000, 1000, 0.25, 0.25, 1, 1, 1. It lines that array up by index with smoothedIds, which lists cutL, cutR, resL, resR, drive, mix and level. If someone retunes a default in the layout, this test fails for the wrong reason. It could also keep checking against a stale number. The lookup findParameterRow already returns a row carrying defaultValue, minimum, maximum and text. So I drop the array and compare each smoother's current value with findParameterRow(smoothedIds[i])->defaultValue. This also removes the risk of the two parallel arrays falling out of step.

The comparison stays EXPECT_EQ. That relies on the smoother being set to exactly the stored default. The saved-state range cases and the text-format test need the same switch to row data, and that makes the hand-written freeTextFunction unnecessary. The test should still pin down that every smoother starts at its row's default and is not smoothing right after preparation, even though cutR and resR were set to other values beforehand.